When an effect is bypassed, the latency it reports to the host can be wrong. Size changes made while bypassed never take effect, because only processed hops apply them. Right after start, the host is also told the constructed frame size, not the size the settings pick. The host should always be given the delay the current settings select, whether or not the effect is bypassed.

At the end of processActual, the driver compares fftSize against reportedDelay and announces fftSize whenever the two differ. Size changes only happen inside a hop. For pvocpitch that happens in step 1 of processBlock, and processBlock runs only when the effect is not bypassed. So a bands change made during bypass never reaches fftSize, and the host keeps the old delay. A second problem: before the first hop, fftSize is still the constructed size. The driver announces that size, then announces again once the first hop switches to the size the settings select. To fix this, a hop has to apply size and window changes whether or not it is bypassed. For pvocpitch I move step 1 out of processBlock into an updateFFT override. The driver calls updateFFT before bypassHop, and processBlock calls it too.

For the announcement I could keep reading fftSize after that fix. That still leaves the startup announcement wrong. Instead, each effect reports the size its settings select through a new virtual, selectedFrameSize. The base version returns fftSize. The pvocpitch override returns fftSizeFor(bands). The other effect that overrides updateFFT returns twice bandsFor(param[kBands]). That override should be checked to confirm it really produces that size. Tests should cover three things. A bands change made while bypassed announces the new delay. The first process call announces the selected size, with no intermediate one. An unchanged setting triggers no repeat announcement.